In the 排序 (sort) dialog, and likewise in 列选择, the only way to reorder rows is the 上移/下移 buttons, which move a row one step at a time. Users want to drag a row straight to its new place, so that long lists can be reordered quickly.

Today the sort dialog's header declares m_grid as a plain QTableWidget. MoveSelected takes the current row and does the bounds check itself: it returns when the row is negative or row+delta falls outside m_names. Otherwise it calls MoveRow and selects the target row. Nothing exposes an arbitrary from→to move. Dragging needs exactly that, because a drop can land several rows away. I'll pull the bounds check, MoveRow, the reselect and UpdateButtons into a public MoveTo(from, to). MoveSelected then just forwards the current row plus delta. That way the buttons and a drop share one path and keep the same limits.

For the drag itself I'd rather not have Qt's built-in InternalMove shuffle items behind the dialog's back. That would let m_names drift from the table. Instead I'll type m_grid as a TRowDragTable from grids/ui and connect its RowDropped signal to MoveTo. The dialog then stays the owner of the order. 列选择 needs the same treatment. There a long move must redraw every row between from and to, not just the two ends. A test should drop a row onto another row and also below the last row, then check the rows' text and the selection.